Some test sources no longer match the project's code formatting. In the write-limit test helper, the initializer for the wrapped shell command is wrapped differently from what the formatter produces, so formatting checks flag it. It should be reformatted with no change in behaviour, so format checks pass cleanly.

`cliLimitado` builds an `Argumentos` list. The list holds "-c", a shell snippet that sets `ulimit -f` to twice the given kilobytes and then execs "$0" with "$@", then `TESSARA_CLI`, "--lang" and "en". It appends the caller's arguments and runs the whole thing through `teste::executarCli` with "/bin/sh". The logic is fine. Only the layout is off: the braced list opens on its own line with a continuation indent, and the formatter instead wants the first element right after the brace and the rest aligned under it. A similar mismatch probably exists in other test files, such as the `executarCli` call in the languages test, so those need the same treatment.

I am changing only whitespace and line breaks. The element order, the `ulimit` arithmetic, the quoting inside the string and the shell path all stay exactly as they are. That means there is no new behaviour to test. The existing tests must still pass unchanged, and running the formatter afterwards should report no further changes.